Tool help pages are identified only by name strings, so the shared Help button on the pump and basin tools passes a bare name around. Each help page should be a single definition that describes its own window for the one help window, and the Help button should show that page.

Today, bindSharedButtons takes the help page as a QString and captures it by value. Command2 then calls showHelp with that name. The help:: constants are just QStringLiterals. Other changes turn each page into an extern const HelpPage that carries what the one help window needs. So this helper has to take a const HelpPage& and pass the page object itself to showHelp, not a name.

In the lambda I capture the address of the page rather than copying it. The pages are namespace-scope globals, so the pointer stays valid for the program's life. A copy would duplicate each page's description per button, and HelpPage may not even be cheaply copyable, though that still needs a look. The catch is that a caller passing a temporary HelpPage would leave a dangling pointer. Callers are expected to pass help:: pages, and I should confirm every caller of bindSharedButtons does. A test should check that clicking Command2 on these tools opens the matching help page.